The code generator cannot safely run more than once in a process. Its counters, routine flags, loop and return targets and remembered nodes live in scattered globals that are never cleared. A second translation therefore continues the label numbers, writes runtime routines that the earlier program asked for, and may consult stale node pointers. Translation also leaves the tree rewritten: compound assignments, assignment targets and ++/-- stay in their translated shape, and the nodes it builds are never freed. Each translation should start clean, and afterwards the tree should be as parsed, with nothing leaked.

Today the state of a run is spread out. NewLabel keeps its own counter. The mult/div flags are externs that BinOp::Translate sets and VlozMakra reads. The loop and return targets are file-local in the statement code, StoreUzel is a global in the expression code, and poleUzly is a function-local static set. Nothing resets any of these. Translate also changes the tree in place. A compound assignment becomes x = x op y, an assignment's left side becomes its target, and prirustek builds a whole assignment tree for ++ and --. Those changes stay after translation. Since operand nodes end up shared between the old and new shapes, Ref::Optimize deliberately leaves its emptied Deref unreleased.

I want all of this in one RunState, declared in strom_gen.h so only the generator's files see it, and reached through a single Run reference. ResetRun assigns a fresh RunState at the start of Prog::Translate. Run is a heap object that is never destroyed, because Chyba ends the process from inside a translation and the run's contents must still be valid then. I also fold in the per-assignment target map (nalezeneCile). I think its current home needs a look when I move it.

For the tree, I considered copying subtrees instead of sharing them, but the comments of + and - print their operands in the rewritten form, so the rewrites have to stay for the whole program. Instead I record each change as a Rewrite and undo the changes newest first in UndoRewrites at the end of Prog::Translate. Undoing a Compound puts back the op, left and right, then frees the computation after nulling its children. A Target puts back the left side and frees its Ref wrapper if there is one. An Increment must detach the shared operand before deleting the tree. For the postfix form the assignment is the tree's left child, and the operand appears in the computation only when it was not a constant. So I compare pointers rather than assume. With ownership single again, Ref::Optimize can let its destructor free the Deref.

prirustek now records its tree and returns it without using the result of Optimize. The assignment's left side is never a lone constant, so the tree does not fold away, but that assumption deserves a check. The externs leave strom.h and ResetRun takes their place. Every use of StoreUzel, poleUzly and the loop variables moves to Run. Tests should translate the same program twice and get identical output. They should also check that the tree after translation prints as parsed, and run compound assignments on arrays, prefix and postfix ++/-- and &*p targets under a leak checker.